The SQLite and PostgreSQL stores each keep their own full copy of the statements they share: reads, writes, deletes, lock and credential upkeep. These copies can drift apart. The shared statements should be written once, and the SQLite store should run them unchanged, keeping its own text only where SQLite needs different SQL.

The common statements are moving into one neutral table in sql_statements.h. That table is written in the PostgreSQL style: `@.` marks the schema prefix and parameters are `$1`, `$2` and so on. SQLite has no schema to prefix and numbers its parameters `?N`. The SQLite store therefore needs to turn that neutral text into its own dialect before preparing it. I'll write a small pass over the characters rather than spread regexes or replace calls around the code. It drops every `@` that is directly followed by `.`, along with that dot. It turns a `$` into `?` only when a digit follows, so the digits stay and `$12` becomes `?12`. A lone `@` or `$` passes through as it is. The pass ignores string literals, so the shared SQL must never put `@.` or `$digit` inside quotes. I'll also add `hasTable`, a `sqlite_master` lookup bound through `Statement::Use`, probably for the layout-migration checks.

Tests should cover three things. The prefix is dropped and the numbering is kept for a typical read statement. Multi-digit parameters convert correctly. A trailing `$` or `@`, and `$` followed by a non-digit, stay unchanged.